The loader tests split one rule across two tests: one checks that a program under a lower-case AITW folder runs through the system command interpreter, and the next checks that only the program (not a typed password) decides this, that unsafe lines are refused with an explanation, and that Linux starts AITW programs directly. A reader has to piece the rule together from both. I want one test, with a single comment stating the whole rule, so the behaviour is documented and checked in one place.

Right now the first test sets the "Run" command on the fixture's `fake` to an AITW path, runs the loader, and checks the log and the command file bytes. A second test, introduced by its own comment, uses the fixture's `fake`: it calls SetCommand with a password string containing "aitw", runs the loader, and expects `fake.log[2]` to be a plain "start" of that line. It then loops over paths the interpreter must refuse. The two tests describe one rule, so I am folding the second body into the first and putting all of the explanation into one comment above it, under a name that states both halves.

The catch is that once both parts live in one test, `fake` has already run the loader for the AITW case. Its log holds that first run's entries, so index 2 would no longer be the start line of the password case. Instead of clearing or resetting `fake`, which the fixture may not support cleanly, I build a separate fake platform set up with the "Run" command and the joined password line, run a `loader::Loader` over it directly, and check index 2 of its own log. That keeps each scenario's log independent and leaves the fixture untouched. I still need to look at the refused-path loop and the Linux part further down, since they may read `fake`'s log or messages and could be thrown off by the earlier run in the same way.

The test must still pin down that the AITW program goes through the interpreter with the expected log sequence and "00:01:00\r\n" in the command file, that "aitw" in a password yields exactly "start " plus the line, and that each refused path is not run.